The picture-mode choosing and fitting functions take the whole application Program, although all they read is the machine and the card's VESA mode list. The viewers and the export should depend only on what a viewing needs, not on the browser's state. These functions should accept the narrower machine state instead, so they can be used and tested without building a full Program.

Today largestMode, fitScaled, chooseVideoMode and fitPicture all take a const Program&. They only read p.vesaModeList, and chooseVideoMode checks whether the mode from modeForSize is in that list unless it is below 0x100. None of them touch settings, the file list or other browser state. The same holds for the VESA, text-screen, fatal-error and set-up helpers, which use p.pc and fields such as modeInfo, videoClass and ems. The types are being split into layers. MachineState holds the Pc reference and the machine-level fields. ViewingContext derives from it and adds settings, viewer keys, the baud-rate character delay and the RIPscrip colour. Program derives from ViewingContext and keeps the browser's state. Because each layer inherits from the one below, existing callers that pass a Program still bind to a MachineState& unchanged.

I'll take the lowest layer that is enough, MachineState, and not ViewingContext. Taking ViewingContext would also work, but it would pull settings into code that never reads them. The header needs screen/machine_state.h in place of screen/program.h. It also needs formats/view_result.h directly, since PictureFit's kViewOk default came in through program.h before. Behaviour shouldn't change. A test should build only a MachineState with a chosen vesaModeList and check that chooseVideoMode returns 0 for modes the card does not list. It should also check the fitPicture results for oversized pictures.